The 2×2 downsample from the work image to the display image runs on every redraw, yet on x86-64 it never goes wider than four display pixels per step, even on processors that can handle eight. I want it to use the wider registers when the running CPU has them. The same build must still run on machines without them, and on other compilers and architectures. The output must stay bit-for-bit identical to today's: the average of the masked channels, made opaque. Tests should cover rows whose widths end in each processing stage.

Today `Downsample2x2` walks each display row with its two source rows `r0` and `r1`. Where `__SSE2__` is defined, it first does four display pixels at a time. It masks eight work pixels with the average mask, adds the column pairs, then adds the even and odd columns. Scalar code finishes the rest. Each channel is masked to its top six bits before summing. A sum of four such values is therefore a multiple of four in every channel, and its carries land in bits that are zero in the next channel, so shifting right by two gives an exact per-channel average. ORing `kOpaque` then sets the top byte.

I can't just build the file with `-mavx2`, because the binary would fault on older x86-64 machines. So I'll check at runtime. A namespace-scope `const bool kHaveAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once at static init. The eight-wide row routine carries `__attribute__((target("avx2")))`, so only that function is compiled with AVX2 and everything else keeps the baseline flags. The routine returns how far it got, and the existing loops carry on from that `x`. I still need to check that the SSE2 loop starts from the current `x` rather than resetting it. All of this sits behind `__x86_64__ && __GNUC__` and `immintrin.h`. Other targets simply never define `AISMON_AVERAGE_AVX2` and behave as before.

The arithmetic is the same as the SSE2 path, only wider. The trap is the lanes. `_mm256_shuffle_ps` works within 128-bit halves. The even/odd split over the two 256-bit column sums therefore comes out as pixels 0 1 4 5 in the low half and 2 3 6 7 in the high half. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts the 64-bit pairs back in order. Loads and stores are unaligned because scanlines carry no 32-byte guarantee. The loop condition `x + 8 <= w` keeps reads at or below work column `2w - 1`. Since `w` is already clamped to `work.width() / 2`, that stays inside the row.

For edge cases: widths under eight skip the wide loop entirely. A remainder of four to seven falls to the SSE2 loop, and one to three pixels go to the scalar tail. The top byte of the work pixels must still be ignored, and the mask handles that. The float shuffles only move bits around, so reinterpreting the integers as floats is harmless.

The existing per-block test uses 11 pixels, which on AVX2 machines never reaches the four-wide pass. I'll widen it to 23 so a block lands in the eight-wide, four-wide and scalar regions in turn. I'll also add a randomized check over widths 1, 4, 8, 13 and 37 against the reference formula: the masked sum of four, shifted by two, ORed with the opaque byte. That pins exact equality and the pixel ordering across every loop boundary. On machines without AVX2 it still covers the other paths.